When the disk fails partway through reading a journal being recovered, the recovery doesn't notice. It treats the short read as the end of the file, and the user never learns that lines are missing. A failed read should stop the recovery and tell the user why. It should also keep what already reached the receive box, and the journal should be offered again on the next run, not again in this one.

Today JournalRecovery::slice glues m_carry to whatever m_file.read returns and carries on. An empty read before atEnd() is never treated as a failure, so the recovery stalls or ends quietly. Its finished(false) currently means only that the box had no room for a piece, a case where the box already explained itself. I want a second kind of false. If the read comes back empty while the file is not at its end, I keep the file's errorString in an m_error with an error() getter, stop the slice timer, and emit finished(false).

The lines() counter, kept in m_lines, has no reader that I can find, so I drop it rather than keep it up to date.

In JournalMenu::recoveryEnded, when ok is false I add the run to m_given so this session won't offer it again. I show the error only when error() is set, then clear the offer and look again in the background. The early failure in recover() must also emit recovered(), so that the receive box closes what it started. A test should feed a file that fails partway and check that finished(false) arrives, that the error text is set, and that the pieces read so far survive.